The bottom message pop-up is only a plain text box with an OK button. Every incoming string lands in one growing log, and the window simply hides when closed. The terminal needs the full pop-up behaviour.

Stock alarms should queue and show one at a time in a sized, highlighted panel. A coded signal should offer a "view this product" jump. Messages should be spoken unless the setup turns that off. The pop-up should also be able to show a web page and to ask a yes/no question with "don't ask again".

Further wants:
- an alarm beep that repeats until the user touches the keyboard or mouse
- server text converted into the user's script
- no stealing focus while the terminal is minimised

Right now the dialog holds one read-only QPlainTextEdit and a QDialogButtonBox whose accept just hides the window. Both addStockMessage and addLine go through the same append. It trims the oldest entry past kMaxQueuedLines and rewrites the whole text each time. showPopup does nothing while there are no lines; otherwise it shows and raises. So alarms and ordinary lines are indistinguishable. Nothing tells the caller how the window was closed, and the setup switches are never consulted. The window always comes forward, even over a minimised terminal.

I want two separate stores. One is a queue of stock messages, capped, dropping the oldest. The other is the text lines, shown in the memo; it uses a block limit so I append instead of rebuilding, while still trimming lines_ alongside. On show, a queued message wins while lines are empty. Failing that, a pending web address is loaded, and otherwise the lines are laid out. A message that starts with escape characters is a signal. I strip the leading control characters and treat the text before the first space as a code, encoded in the region's code page. The jump button appears only when the injected lookup recognises it. With no space there is no code. Speech plays the full signal text unless the variant never speaks or SpeechShow is switched off; in that case the caption and speaker icon change too. addLine converts traditional to simplified, or the reverse, when region and system mode disagree.

I'm dropping the box layout for hand-placed geometry. The window has to fit the measured message width. It must be clamped to the available screen and wide enough for whichever buttons and checkbox are visible. A layout manager would fight setFixedSize across the three modes: message, lines and web.

Clock, sound sink and web pane come in through an environment struct. A test can then drive the beep timing, observe sounds, and avoid a real browser. The default constructor builds the environment from the built-in variant, and a separate helper builds it from the app config.

On closing, I override done so Escape and the close box count as cancel. I snapshot the current code before finishShowing wipes state, and emit the jump request only for Jump with a code. A queue-check request always goes out afterwards so the owner can show the next message. ask runs through a Prompter and calls finishShowing itself if the prompter returned without the dialog closing.

The alarm installs an application event filter and starts the beep timer. Any key or mouse press lowers it. Each tick asks the alarm whether a beep is due. The beat is recorded even when SoundShow silences it, so the setting isn't reread every tick. switchedOff treats a missing key, an empty setup key or a non-numeric value as not switched off. setBrowser rejects anything that isn't a loadable http or https URL and reports false.

Tests should pin down several things:
- Queue capping.
- Signal parsing with and without a space, and with an unknown code.
- Script conversion for each region/mode pair.
- The Ok/Cancel/Jump result mapping and the close box giving Cancel.
- The jump signal carrying the code.
- showPopup staying quiet when empty or already visible.
- The beep stopping on a key press.
- Not activating when the owner is minimised.